The sources no longer match the project's formatter settings. Short functions and `if` statements sit on one line, trailing comments and closing-namespace comments use two spaces before `//`, and some long expressions or signatures are wrapped differently than the formatter would wrap them. Running the formatter on any of these files therefore produces unrelated churn, which buries real changes in review noise. The cache, the layout headers, the flex code and the test helpers should all read the way the formatter emits them, with no change in behaviour.

The cache file works, but its layout is hand-written. `pack` and `unpack` are one-liners. `slot_of`, `known_matches`, `Cache::clear` and `Cache::get` use bare single-line `if` statements with the return on the same line. `space_matches` returns one long boolean expression on a single line. The `matches` signature is split across two lines even though it would fit on one. Both closing namespace comments use two spaces before `//`. The header, the flex container code and the test helpers have the same habits.

The formatter configuration probably disallows short functions and short `if` statements on a single line. It probably uses one space before trailing comments and wraps at a column limit that the long `space_matches` line exceeds. So every time someone touches one of these files and runs the formatter, these blocks get rewritten as a side effect. I would rather take that churn once, on its own, than have it leak into feature changes.

I'll run the formatter over the whole tree rather than hand-edit the lines I happen to notice. Hand edits would drift from what the tool produces, and the next run would move things again. That means accepting the tool's output even where it looks odd. The clearest example is the `requires` clause on the `MeasureRef` constructor template in the header: it comes out unindented, with the constructor declaration pushed further in beneath it. I won't fight that by hand. If it bothers anyone, the fix belongs in the configuration, not in a manual override.

Nothing semantic may move. In the cache the logic that matters is easy to break by accident during a careless edit, which is another reason to let the tool do it:
- the NaN sentinel `kAbsent` and the `pack`/`unpack` round trip;
- the `bit_cast` comparison in `same`, which exists so that NaN compares equal to NaN;
- the slot numbering in `slot_of`, with 0, 1 or 2, 3 or 4, and 5 through 8;
- the `1e-4f` tolerance in `space_matches`;
- the order of checks in `known_matches`.

Splitting a one-line `if` into two lines with no braces keeps exactly one statement as the body, so control flow is unchanged. Re-wrapping the `&&` chain in `space_matches` keeps the parentheses where they are, so precedence is unchanged too.

Beyond the cache, the same pass reaches the other files:
- the header, where the trailing comments on `Layout`, `LayoutStats` and the `Tree` accessors get realigned, and the `compute_layout` declaration is re-wrapped with the return type on its own line;
- the flex container code, with its single-line `if`s and the `compute_node` call;
- the test helper modifiers, which become multi-line functions.

Since the whole tree is in scope, other files may change as well, and I should look at what the formatter touches rather than assume it is only these.

For verification, the existing test suite should pass unchanged; no test needs new expectations, because behaviour is identical. The one thing worth pinning down is idempotence: running the formatter again right after this pass must produce no further changes. A build with warnings enabled is also worth doing, to confirm the re-wrapped template constructor in the header still parses the same way.